When two hosts open the plug-in at the same time, one host's start-up sweep can delete the hidden ".NAME.part" temporary that the other host is still writing. The interrupted save then fails, or the written data is lost. The sweep should remove only temporaries left behind by a writer that is gone, such as a crashed or killed process, and never one that a live writer is still filling. The durable save behaviour must stay as it is: the old file survives a failed write, and the new file is flushed to disk before it is published.

Today a write in OpenAbsolute picks a name with vyr::temporarySiblingOf and opens a juce::FileOutputStream on it. Close then passes the publish fault point, fsyncs the sibling through the local syncPath helper, calls replaceFileIn, and fsyncs the parent folder. Nothing marks the temporary as in use. A sweep in another process sees only a name that isTemporaryOf accepts, and it can unlink the file while our stream still writes to it. There is also a race on the name itself. temporarySiblingOf chooses a free name by looking at the folder, and the stream opens whatever is there by then, so two writers can end up on the same file.

The fix is to give the writer a hold on its temporary that a sweep can test for. I am putting this in the shared temporary-files code rather than in this class, so any writer and the sweep use the same rule. A vyr::TemporaryClaim creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, which makes taking a name atomic, and takes an exclusive flock on it before any byte is written. The system drops the lock when the process dies, so a killed writer's leftover becomes removable with no extra bookkeeping.

A lock file or a pid in the name would leave stale state behind. A timestamp-age rule would still race with a slow writer. The flock on the temporary itself has neither problem.

The sweep side is removeUnlessInUse. For a regular file it tries LOCK_EX|LOCK_NB and unlinks only if it gets the lock and the path still names the inode it opened. I expose this through a new DeleteTemporary override that resolves the path, honours the remove fault point when something is there, and reports kErrFailed when a writer still holds the file. The base interface has to declare DeleteTemporary, and the sweep probably needs to call it instead of Delete. Both still need a look.

There are several edge cases. A sweep can unlink a freshly created temporary between our open and our flock. After locking, the claim therefore compares fstat with lstat on the path. If they differ, it closes the descriptor and tries another name, up to kClaimAttempts times. EEXIST and EINTR also retry, and any other errno gives up, which OpenAbsolute turns into kErrOpen. When the write is abandoned, the file must be deleted while the claim is still held, and only then released. Releasing first would let another writer's sweep race us, and release() deliberately does not delete. Anything that is not a regular file is unlinked as it is, never followed. A path that is already gone counts as success.

In this class, writeSibling becomes writeClaim. releaseStreams and the failure path in Close delete claim.file() before release(). The fault, fsync, rename and folder-fsync sequence moves into vyr::publishTemporary, which has the same contract: on false the target is untouched and the temporary is ours to delete. The local syncPath and isRegularFile helpers move out as vyr::syncToDisk and vyr::isRegularFile. Rename keeps flushing its folder through the shared helper, and the filesystem, fcntl and unistd includes go away here.

Tests should pin down several things. Two claims on one target get distinct files. removeUnlessInUse and DeleteTemporary refuse while a claim is held and succeed once it is released. A claim's file is not removed by release alone. A symlinked temporary is removed without touching its target. A publish fault leaves the old target content intact and the temporary deletable. Opening for write in a missing folder returns kErrOpen.